The file dialog's type column still shows English kind names such as "Folder", "Drive" or "File" even though the rest of the application and Qt's own dialogs speak Japanese. Those entries should appear in Japanese too, and a test should guard this.

The application installs Qt's Japanese translation catalogue, and the existing test already checks that message box buttons read "キャンセル" and that dates use the Japanese short format. The type column of the file dialog does not follow. Its text comes from QFileIconProvider, which in Qt 6 looks up strings under the context QAbstractFileIconProvider. Qt 6.4's Japanese catalogue holds those entries only under the Qt 5 context, so the lookup fails and the English source string comes through.

I can't fix the catalogue, so I install a small QTranslator of my own alongside it. The translator answers only that context and only for its few strings: Drive, Folder, Shortcut, File, and "%1 File". For anything else it returns an empty string, so other lookups are probably unaffected. The test asks the provider for the type of QDir::tempPath(), which is always a folder. It checks only that the result has no Latin letters, so it doesn't depend on the exact Japanese wording.